A second start of the program can already bring the running window forward, and the main form is gaining requests such as new-task and new-memo. There is still no way for text coming from outside the window, such as the command line, to become a new top-level item in the running list, and get back which item was made. Such text should be stored exactly as pasted text is: typed-text line breaks, trimmed end, new id, current times, root parent. It should also work while an edit is under way without cancelling it.

Today AddFromText cancels any edit first and then builds the record inline. It converts line breaks with CrLfLineBreaks, trims with TrimRight, gives the record a new GUID, a root pid, and Now as both its create and edit time. It inserts the record with Rows::InsertFromText before appending the node, so a failed insert shows nothing. Then it invalidates the node, updates actions and calls PastedFromText. It returns nothing. A caller that adds text from outside needs the new id back, and it must not throw away the user's edit just because another process sent text.

I can split the method. The building of the record moves into Rows as a static FromText, since the record layout and the Id accessor live there anyway. In this class a protected StoreFromText does the insert, the append and the refresh, and returns Rows::Id(r). I read that id after the insert, because InsertFromText may replace it with newId. AddFromText keeps its CancelEditFirst and then calls the helper. The new override, AddTextFromOutside, calls the helper directly, so an edit under way goes on. The base class must declare AddTextFromOutside as virtual. I still need to check how the main form's request handler reaches it. That handler may use the new CrLfLines instead of CrLfLineBreaks; that needs a look. The include paths also move into the new subdirectories.

A test should pin down three things. The returned id should equal the stored row's id. Text with LF or lone CR breaks should be stored with CR LF. An open edit should survive AddTextFromOutside but be cancelled by AddFromText.